Choosing "添加文档" on the doc tree freezes the main window while the two service calls for the published groups and their entries are answered. The window should keep painting and accept input during those calls, and a failed call should tell the user why and open nothing.

Right now openExtensionDocs builds a CloudApi on the GUI thread, sets a wait cursor, and blocks on all_doc_groups and then doc_list before it constructs the modal ExtensionDocsWindow. I want both requests to go through the main window's ServiceCallRunner and chain them, with the catalog held in a shared_ptr so it outlives the callbacks. I considered running them on a BackgroundTask, but the runner already handles failure reporting, and a failed answer then simply never reaches the next step. The modal window should not run inside the runner's hand-back, so I post it with a zero-delay timer into a new showExtensionDocs.

Since the flow is now asynchronous, every test that triggers the tree menu's first action has to wait. The extension-window tests should wait for their shown or closed flags, and one should check that the window stays enabled. This panel test needs to wait until the runner is no longer busy, because no service answers there and the main window must take input again afterwards.